The servings field in the dish editor only accepts two digits, no matter what count of servings the program really allows. Imports and other checks now share one bound for servings. The editor should accept exactly as many digits as that largest servings count, so that the field and the stored limit stay in step.

In TEditRyouri::buildForm, TxtNinzu is built with setMaxLength(2). That is a bare literal with no link to any limit the data layer enforces. Meanwhile the import side is moving to shared bounds in core/ForeignValues.h, which include a servings bound used when staging Ninzu columns. If the allowed maximum is not a two-digit number, the editor and the imports will disagree. The editor would then refuse a count the data accepts, or, if the maximum is below 99, let through digits the data would reject.

Rather than change the literal, I'll derive the length from zz::foreign::kMaxServings by taking the character count of QString::number of it, cast to int for setMaxLength. That way the field follows the constant if it ever changes. This only limits how many digits can be typed. A value with the same digit count but above the maximum can still be entered, so range checking elsewhere still needs a look. A test should confirm that the max length equals the digit count of kMaxServings.